When comparing a very large folder tree against its mirror, memory use roughly doubles what it needs to be. On each side the full file listing stays alive even after every row has been read, and the rows already carry the same path texts. On big trees this can push the process toward exhausting memory. Both sides should keep only one copy of the paths once rows are built. Progress reporting of the file count must keep working.

Right now the mirror side's `SideReader` thread lists files into `m_list`, sets `m_listed`, then reads one `Row` per entry into `m_rows`. `m_list` is never released, so every path text exists twice for the reader's whole lifetime. The master side has the same issue in `Run::runPhases`: `masterList` is passed to `buildTable` to fill `m_master`, then stays alive while we wait for the mirror side and beyond. On a large tree that duplication is the main memory cost. The fix is to erase each listing once its rows exist. That means calling `m_list.erase()` at the end of the thread's try block, and calling `masterList.erase()` right after `buildTable`.

One catch is that `count()` currently reads `m_list.count()` from another thread once `listed()` is true. If the list is erased later, that would return a changing or empty value, and it would also race with the thread. So I capture the count into an `std::atomic<std::int32_t> m_count` before setting `m_listed`, and `count()` returns that instead. The value is then stable after listing and safe to read across threads. Erasing inside the try block means that if reading throws, the list is not erased, and it is simply freed when the reader is destroyed. That is acceptable. A cancelled read (`m_stop`) still reaches the erase. A test should check that `count()` still reports the listed number after `done()`, and that the row contents match the listing.